Three startup problems need fixing. First, when the saved recording folder is missing at launch, for example on a disk that is mounted later, the setting is wiped. The user then has to pick the folder again. It should be kept as stored.

Second, if something other than a plain file sits where the single-instance lock file belongs, the lock should not reach through it to another path.

Third, only built-in USB vendor:product IDs are recognised. Users need to add IDs for other hardware through the `UsbXpressIds` and `IsdbtDriverIds` entries in the `[Config]` section, and bad entries should be reported.

At start-up, FormCreate checks the stored values and writes them back. Today, a stored TSFolder that does not exist is cleared: engine.TSFolder becomes empty, the ini entry is rewritten as an empty string, and listeners are told the folder is "". That is wrong for a recording folder on removable or network storage that simply is not mounted yet. Once the value is erased, the user's choice is gone. I want a missing folder kept as it is, in the engine, in the ini and in the listener notification. The recording side should then wait for the folder to appear rather than create or replace it. The recording tests appear to cover that part. The form test that expected the label to read "保存先：未設定" changes to expect the stored path.

The instance lock test acquires the lock, lets it go, and acquires it again. What it never checks is a lock path that turns out to be a symbolic link. If opening the lock path follows a link, it could create or lock a file somewhere unrelated. I want Acquire to refuse to follow a link there. It should still succeed, so a stray link cannot block start-up. The test puts a symlink at InstanceLock::LockPath() pointing at a not-yet-existing target in the temp folder. It then expects Acquire to return true and the target never to come into being. How Acquire treats the link, whether by replacing it or by opening without following it, still needs a look in the lock code.

For devices, the recogniser knows only built-in IDs. The USBXpress list holds 10C4:EA61, and the ISDB-T driver list is empty. Hard-coding every clone board does not scale, so users should be able to add IDs in settings. I am keeping the parsing as a separate function, AddUsbIds, that appends to a UsbIdList and returns the tokens it could not read. A second function, DeviceIdsFromSettings, reads the two config keys, builds a RealDeviceIds and collects the rejects. Keeping the two apart lets the parser be tested on strings, without files.

The parser has several edge cases. Tokens can be split by spaces or commas, and empty tokens from doubled commas are skipped silently. Hex is case-insensitive, and an ID already in the list is not added twice. A half more than four hex digits long, no hex at all, or an empty half on either side of the colon is rejected. Each reject is reported verbatim, in input order, so the user sees exactly what was mistyped. When reading from settings, each reject is prefixed with its key name, as in "IsdbtDriverIds: oops". With no config file present, only the built-ins come back.

The tests should pin down that the built-ins come first, that additions follow in their listed order, and the exact reject list. They should also check that a file with neither key yields the built-ins alone and an empty ISDB-T list. Whatever surfaces the collected rejects to the user, probably a status line or a notice, still needs wiring where the device IDs are loaded.